The preview table has no column header, so users can't see what each column holds and can't reorder columns by dragging. Give the table a visible header row with column titles, and let users drag a title to move its column.

Right now PreviewTableViewController::build() sets up the table view with uniform column autoresizing, automatic row heights and a row height of 24, then wraps it in a ScrollView. No header view is ever set, so the columns render without titles and there is nothing to grab for reordering. The fix is to hand the table a header view when it is built. The header type from the platform UI layer takes the table by reference, and I attach it with setHeaderView right after the row-height setup, adding a short comment that dragging a title reorders columns.

Doing this once in build() keeps it with the rest of the table configuration rather than adding it later. I still need to check a few things. The scroll view's document and clip setup should make room for the header. Every column should have a title set. The table should actually permit column reordering. A test should confirm the table has a header after build() and that a drag changes the column order.